A design file can hold a text frame whose aspect is absurd (such as 7e28) or whose spacings or aspect are not numbers. Opening such a file spends seconds laying out enormous glyphs, and a welded frame can hit the path library's limits. These frames should be refused as damaged before any layout work starts.

Today CTextFrame::Serialize only rejects a frame up front when BoxStaysFinite fails for the box and matrix. After that it calls Layout() and checks that the resulting path is finite. The character, word and line spacings and the aspect are never looked at before layout. An aspect of 7e28 makes each glyph about 4e31 mm wide, so every curve flattens into thousands of pieces, and a welded frame's merge runs past the path library's limits. A NaN spacing also passes straight into the layout. Checking the path only after Layout() is too late, because the cost is already spent. I'll add a const check, AttributesCanBeLaidOut, that needs each spacing and the aspect to be finite and |aspect| to be at most MaxStoredAspect (100, ten times the 1000 % the properties page allows). It joins the box test and throws badIndex. I bound it by absolute value so that negative aspects are covered too.

Tests should pin down the edges. A welded frame of aspect 7.4e28 is refused, an aspect of exactly 100 loads, -101 is refused, and a NaN word spacing is refused. The slow-load fixture 597 should now be refused with badIndex before layout, so before its missing font is asked for. The header comment on Serialize needs to name this new kind of damage.